The same piano-key arithmetic is copied in three places: the keyboard layout's black-key and white-key index, the staff layout's diatonic step, and the note model's black-key check. The copies already disagree on negative keys. Give all three one shared definition so they cannot drift apart.

Today KeyboardLayout::isBlack switches on key % 12, and its private whiteIndex uses a twelve-entry table plus (key / 12) * 7. In the staff layout, diatonic() repeats that same table under the name letter. NoteModel::isBlackKey has its own switch. That switch normalises with ((keyIndex % 12) + 12) % 12, so a negative index is classified sensibly. The keyboard version does not do this: a negative key gives a negative remainder and is reported as white. So the copies are not just redundant; they differ. I'll put both rules in a small PianoKeys helper. The keyboard, staff and note model code will delegate to it. The private whiteIndex declaration in the header goes away.

I'm keeping KeyboardLayout::isBlack and NoteModel::isBlackKey as thin wrappers rather than changing their callers. keyRect's isBlack call and any other callers then stay untouched. Other callers of these names still need a look. The shared helper should normalise negative input the way NoteModel does. The truncating division in the white index is also wrong below zero, so it needs the same care. Tests should pin down isBlack for all twelve pitch classes, whiteIndex running 0 to 6 across one octave and continuing across octave boundaries, and behaviour for negative keys.